Tidy the capture loader and its tests without changing behaviour. The value parser builds NaN and infinity from the C math macros. That ties the C++ code to C headers and may not behave the same on every toolchain. A few lines are also wrapped differently from the formatter's output, so formatting runs keep producing noise. The case-book test repeats the path separator in three joins. The loader should parse "nan", "-nan", "inf" and "-inf" exactly as it does now, and the whole test suite should still pass.

ParseValue sets `*value` to `copysign(NAN, …)` for "nan" and "-nan", and to `INFINITY` or `-INFINITY` for "inf" and "-inf". Those macros come from the C headers. I would rather take the values from `std::numeric_limits<double>`, which means adding `<limits>`. I keep `copysign` so that "-nan" still gives a NaN with its sign bit set, because the written-back file probably depends on that sign. For infinity I name a local `infinity` once, so the ternary stays readable. The non-ASCII check in ReadLine gets folded onto one line. Its message, "a byte that is not ASCII: " followed by the Shown byte, and its `> 0x7F` test stay exactly as they are.

In the tests, the "unit in UTF-8" case is wrapped so its expected message sits on a second line, like the "time" case already does. The expected text stays "line 12: a byte that is not ASCII: '\\xC2'". In EveryCaseOfTheCaseBook, `book` is built from `ORV31T_CASE_BOOK` with "/" appended. That appending only works if the macro expands to a string literal, which it probably does; I need to check how the build defines it. After that, the reads of cases.tsv, of each case file and of the expected output in `cells[3]` simply concatenate names onto `book`. The paths that get opened are the same as before.

None of this should change any outcome, so no new test is needed. The existing ones already cover it. The case book exercises loading and writing back every accepted case. The per-line fault test pins the non-ASCII message and its line number. If a case book holds NaN or infinity samples, the written-back comparison will catch any change in how they are parsed.